When a person makes a panel's window smaller than its panel, the layout is redone at the smaller size, and the program's later growth can push the window back past the size they chose. A shrunken window should keep the panel's layout and scroll it instead. It should stay at the person's size until they make it at least as large as the panel again.

A window displayed again over the first window's left part should also stop covering the first window's own controls.

Right now View only remembers the person's size as kept sizes. The configure handler stores them, and relayout lays the panel out at p.geom, so a shrink feeds straight into the layout. Nothing stops the sizing code from growing the window again. I'll add a floor to View that holds the largest panel geometry seen. relayout will take the max of that floor and p.geom, so the layout keeps its room and scrolls. I'll also add a cap: the person's pixel size when it is smaller than the panel's, and -1 otherwise, so a size at least the panel's lets the program grow the window as it likes. The sizing code has to apply the cap after place_window too, because placement may widen the window. That includes the width that gains a vertical scroll bar.

For placement I'll declare covers_home. It tests whether a frame reaches into the kept left part of the home window. When a non-home window is shown again and would cover that part, it goes to own_place. Any other place is kept, including one the person chose. A test should shrink a window, let the panel grow, and check that the window size holds and the layout does not change.